When two workspace files define a type alias with the same name, the scan keeps only the definition from the file that comes last in walk order. Every file then resolves the name to that one definition, which is often the wrong one. Each file that uses the alias should resolve it to the definition it actually imports, no matter what order the walk lists the files in.

Today read_scanned_files builds one flat AliasTable by inserting each kept file's own_aliases into index->type_aliases. A later definition of a name overwrites an earlier one, so the result depends on walk order. extract_scanned_file then extracts every kept file against that single table and clears the analysis's type_aliases afterwards. A name defined in two modules cannot resolve correctly for both importers. To fix this I key the aliases by defining file. ScannedFiles::aliases, IndexContents::type_aliases and analyse_open_documents_again all switch from AliasTable to WorkspaceAliases, a map from name to its definitions per uri.

For extraction to pick a definition, it needs the reading file's uri, so extract_file_analysis and parse_and_extract_file take one. Files with an empty uri are skipped when the table is filled, and so are left-out documents. The snapshot is taken under read_moment. Tests should pin a name defined in two files so that each importer gets its own columns whatever the walk order. They should also check that an empty table resolves nothing.